The name dialog's text box has a fixed minimum width of 300. When the frame's caption is longer than that, the bold caption gets cut off or crowded. The box, and with it the dialog, should be wide enough to show the whole caption. Short captions should still get at least 300.

Today NameDialog sets txtName's minimum width to a flat 300, whatever texts.frameText says. The caption is drawn over the frame in bold, so a long caption, or a wider font, needs more width than the layout provides. I'd rather size from the text than raise the constant: a bigger number would only push the problem to the next long caption or locale. I take fraPanel's font, make it bold as the caption is drawn, and measure frameText with QFontMetrics::horizontalAdvance. I add 40 for the frame's border and padding around the caption. The result goes through qMax(300, …) so short captions keep the current width. That needs the QFontMetrics include.

The 40 is a guess at the frame's margins. It is probably worth checking against how the frame actually lays out its caption. A test should cover both cases: a long caption makes txtName wider than its measured bold text, and a short caption leaves the minimum at 300.